In the console variable tests, the assertion for the 65-character input in EachRefusalHasItsOwnWords sits on one line that runs past the project's line-length limit. It should wrap like its neighbours so the file is formatted consistently and passes the formatter.

EachRefusalHasItsOwnWords checks that each refusal from ConsoleVariable::set has its own wording. The cases are an empty string, a run of 65 '1' characters, and "0." followed by 63 zeros, and they end by confirming that a 64-character value is Taken. The 65-character case fits its EXPECT_STREQ, the refusalOf call and the expected "is too long for a number" on a single line. That line is longer than the ones around it, and probably longer than the formatter's column limit. The "0." case right below it already breaks after the first argument and indents the expected string under it.

I am only wrapping that one assertion the same way, so the two too-long cases read alike. The test's behaviour stays exactly the same: same inputs, same expected text, same boundary at 64 characters. No other code needs to change, and nothing new needs testing. Rerunning the test and the format check should be enough to confirm it still passes.